While the game directory scan is running, the window keeps handling waiting events, so the user can pick "Anarchy Online directory" again or close the window mid-scan. Neither should cut into the running scan. A second pick during a scan should not open another file dialog. A close should take effect only after the scan finishes, so the characters it found are listed and saved to the settings.

The directory scan lets waiting events run while it works, so a second trigger of AnarchyOnlineVerzeichnis1 or a close request can be handled in the middle of it. Probably the trigger handler today opens a second dialog and starts a nested scan over half-built state. A close probably tears the form down or writes the settings before the new character list is complete. The fix I want is a guard held for the scan's duration. A trigger that arrives while it is held is dropped. A close that arrives while it is held is refused and remembered, then carried out once the scan returns, through a queued close so the close event runs outside the scan. Disabling the action alone would not cover the close, and making the scan stop pumping events would freeze the window, so a guard plus a deferred close is the narrower choice.

The test has to fire both events from inside the scan. A zero-delay single-shot timer does that, because the scan pumps events. The test then pins four things. There is exactly one dialog opening. The list reads First, Second, Alle. The form is still visible right after the close request. After one round of event processing the form is gone and the settings hold "Chars=Second,acc,".